The report's "limiterShareOfVoiced" misleads. It divides all of the limiter's working time by the time the voice was heard, so limiting during silence, music or noise inflates it and can push it past one. The figure should count only limiting that falls inside the voiced windows.

Today reportOf takes voicedSeconds from levels->before.activeSeconds. RenderReport::delivery then divides delivery.limitedSeconds(), the limiter's total over the whole ride, by that figure. The numerator and denominator cover different spans. The limiter can work where nobody speaks, and the resulting "share" is not a share of voiced time. I could rename the field or report only the total. That would drop the question the field exists to answer: how much of the voiced time got limited. So I want the limited seconds counted per window and intersected with the comparison's activeWindows.

In reportOf I compute limitedVoicedSeconds only when both levels and delivery exist. I pass it into RenderReport::delivery next to voicedSeconds. The field stays null unless both are present and voicedSeconds is positive. limiterSeconds itself keeps the full total. The delivery stage needs countLimitingPerWindow called before rendering, with the comparison's window size and the stage delay. I still need to check where that call belongs. Windows past the end of activeWindows count for nothing.

A test should pin down that limiting in an unvoiced stretch leaves the share unchanged, and that the share never exceeds one.